When an archive is damaged, for example with its end cut off, it cannot be opened, and the user has no way to get back the members whose data is still intact. The program should be able to salvage such an archive into a new copy and open that copy. This should be offered from the Action menu and from the box that says the archive cannot be opened. The damaged file must never be overwritten, and each lost member should be reported.

Today the engine can extract or test members through the unzip library, and with version 1.80 a test can also check structure through CheckOn. Nothing salvages members into a new archive. The library's parameter block now has a RepairTargetText pointer at offset 116, taken from the reserved words, which asks it to write every good member into the named archive whenever TestOn is set. So the engine needs a Repair(broken, fixed) entry point. It should follow the RunExtract pattern: guard with unzipLibBusy_, load the library only if it is not already loaded and unload it afterwards, and reset CancelRequested at both ends. It should build the block with FillUnzParams, set TestOn and clear CheckOn, copy the absolute target path into the block's strings, and store the returned count in successCount_. I'm not reusing Extract, because that path depends on FSpecArgs and on ExtractFolder state.

Several edge cases need handling. If broken is missing or not a regular file, the engine reports NoZipFile. If fixed is empty or equivalent to broken, it reports a new RepairOntoItself message, because a repair must never write over its source. A library older than KELP_V180 gets RepairUnsupported. Any std::exception gets ExtractAbort. Both new message ids must be added. On the UI side, QtHostUi's message box needs a "Repair…" button, and the engine has to expose which archive it could not read. A test should truncate a zip, confirm the save dialog offers NAME-repaired.zip, then check that the repaired copy opens and that the broken file is byte-for-byte unchanged, starting from both the box and the menu.